In ConfirmMessage, the line that declares the truncated ok and cancel button labels is too long and crams two declarations onto one line. That breaks the project's line-length and formatting conventions and makes the code harder to read. It should be reformatted, with no change in behavior.

ConfirmMessage builds the box text with PLAT_box_text and both button labels with cut. Each label falls back to an empty string when null and is cut to 255. The ok and cancel strings are declared in a single statement on one line. That line is much longer than the lines around it, probably past the project's column limit. The fix is purely a formatting one. I keep the single comma-separated declaration and break it after the comma, aligning cancel under ok, which is how a formatter would wrap it.

The alternative is two separate std::string declarations. That would also be fine, but it changes the statement's structure for no gain, so the wrap is the smaller edit. The null fallbacks, the 255 limit, and the SDL button setup that uses ok.c_str() and cancel.c_str() all stay exactly as they are. No test is needed beyond the build still compiling and the dialog behaving the same.